The same nine-line sample listing, with one person and a group of two, is spelled out separately in the task-window tests and in the command-line test that kills an import partway through. Tests should share a single definition so the copies cannot drift apart.

Today the task-window test file has its own file-local kListing inside an anonymous namespace. The CommandLine test KilledImportLeavesTheEarlierOrTheWholeNewContent repeats the same two wide-string literals inline, encodes them with cp932 and repeats the result 33334 times. Because the text is duplicated, an edit to one copy silently leaves the other behind. The expected rows in kImported only hold if the listing is exactly that text.

I'm moving kListing into the shared test header, next to kEarlierRows and hex, as an inline const QString so that every test file includes one definition. I'm keeping the exact CRLF line endings and the blank line after each entry. The inline keyword is what makes a header-level definition one shared object across several test files. I'm also giving it a comment saying what the listing holds: a person and a group, nine lines in all.

The task-window file drops its local copy. Its comment on kImported now names kListing, so it stays clear that 山田 has no row of his own and that 鈴木 names nobody stored. The command-line test then encodes kListing instead of its literal.

I need to check that both files include this header and that no other local kListing would clash with the shared one. The existing tests should pass unchanged. That shows both still read the same bytes.